Quoted, which formats a name for messages, builds its result by chaining + on several temporary strings. I want it to build a single string directly instead, with the output byte for byte the same for short names and for long, truncated ones, so existing messages don't change.

Today Quoted returns the name in double quotes when its size is at most kNameShownInMessages. Otherwise it returns the first kNameShownInMessages bytes, then `..."`, then a space and the total size in bytes in parentheses. Both branches work by converting string_view pieces to std::string and joining them with +, which creates a chain of temporaries. I'll start from one string holding the opening quote and append each piece to it. Appending the string_view directly avoids copying the name into a temporary first. A single + expression with a reserve would also work, but plain appends keep each branch readable and close to the message's shape.

The behaviour has to stay identical, so the boundary matters. A name exactly kNameShownInMessages bytes long is still shown whole. One byte longer is truncated and reports its full size. An empty name gives just two quotes. Tests should pin the exact text for an empty name, a name at the limit, and one past it, including the `..." (N bytes)` suffix.